kerbcall-cli can check, edit, lead and record note files, but it cannot turn an author's recordings into a voice pack. Authors have to trim and prepare call sounds by hand. The tool should make voice packs from a folder of recordings, so the calls it checks come from consistently prepared sounds.

The CLI's main builds a command line from the Add*Command functions (check, replay, timeline, bench, edit, lead, record) and runs it. Any exception that escapes is printed on cerr with the "kerbcall-cli: " prefix. Nothing in the tool makes a pack, so I am adding a pack command in its own header, tools/cli/pack_command.h, and registering it after record with AddPackCommand. I follow the existing pattern instead of folding this into record, because record is about note files and a pack is a different output. The header comment also gains "makes voice packs".

Most of the work sits in the new command and its tests. The tests should feed recordings with a known tone at a set offset and with trailing silence, check which recordings become calls and in what order, and check what gets reported. The test pack sounds appear to be regenerated too, so the durations that check reports change. For example, left4.mp3 becomes 0.695 s and tightens.mp3 becomes 0.66 s, and the expected check outputs need updating to match.